The German EConvertError texts documented for the date/time functions do not match the wording the library is expected to use. Code and tests that compare exception messages need exact strings. The doc comments for EncodeDate, EncodeTime and StrToDateTime should give the intended wording: "Ungültiges Argument zum Codieren des Datums", "Ungültiges Argument zum Codieren der Uhrzeit", and "'%s' ist kein gültiges Datum und Uhrzeit".

The header comments give the exact EConvertError text users see. For EncodeDate it is currently "Ungültiges Argument für Datumskodierung". For EncodeTime it is "Ungültiges Argument für Zeitkodierung". For StrToDateTime the parse failure is "'%s' ist kein gültiges Datum und Zeit". The intended wording differs: "zum Codieren des Datums", "zum Codieren der Uhrzeit", and "Datum und Uhrzeit". So anyone matching on the documented text would get it wrong. I am correcting the three strings and leaving the range descriptions, the StrToDate text ("'%s' ist kein gültiges Datum") and the StrToTime text ("'%s' ist keine gültige Zeit") as they are.

Fixing only the comments is not enough. The message constants that actually raise these errors probably live in another file, and they still need a look so the code and the doc agree. That includes keeping the %s placeholder in the combined date-and-time message. Tests should pin the exact message text. One case should call EncodeDate with an out-of-range month, one should call EncodeTime with hour 24, and one should call StrToDateTime with an unparseable string, checking that the input text is substituted into the message.